Several GUI test classes each carry their own private copy of a helper that finds a named control on the Stat window and aborts the test if it is missing. The copies have already drifted apart in signature. The test suites should share one lookup helper so the behaviour stays consistent.

Today DesktopTest, PasteTest, StatTest and HighlightTest each define a private `child` method. Each calls `findChild` on the Stat window and calls `qFatal("no control …")` when the lookup returns null. The copies differ. StatTest's is a template defaulting to QWidget, so it can return a typed pointer such as `child<QLineEdit>`. HighlightTest's takes a `const char*` name and wraps it in QLatin1String. The others take a QString. Fixing or extending one copy leaves the rest behind.

I'll move a single helper into a shared test header, `control.h`, in the `calibrix::test` namespace. Each test file includes it and pulls the helper in with a using-declaration, the same way ModalAnswerer is already shared. That helper has to take over the templated form so StatTest's typed calls keep working. It also has to accept both QString and `const char*` names, so HighlightTest's string-literal calls still compile.

Helpers that build on it, such as `cell` and `cellX`, can stay as they are. The existing suites, including DesktopTest's run under QT_SCALE_FACTOR=2, should pass unchanged. One thing needs care: a missing control must still end the test with the same fatal message.